The message box tests don't match the project's formatting style, and neither do several sources alongside them. A few statements run past the column limit and need wrapping. Short one-statement functions are still spread over three lines where they would fit on one. There is also a stray double blank line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes. The files should be brought into line with the configured style so that reformatting leaves them untouched. Behaviour must not change at all.

In this test file, four spots break the style. An empty line is doubled between `Wrapped` and `At`. The assignment to `layout.window` in `Expected` is one long line that computes the centred position. The `std::sort` call in `Buttons` has its comparator lambda on the same line, which pushes it too long. The tab-stop search in `WithACheckBoxTheDefaultButtonStillLeadsTheTabOrder` keeps a `while` and its body on one overlong line. Each of the last three goes past the column limit the formatter enforces, which is probably 120 judging by where the neighbouring files break. The doubled blank line is something the formatter collapses.

I want the result to be exactly what the formatter produces. Hand-picked wrapping would just be undone on the next run. So the `layout.window` expression moves whole onto a continuation line. The lambda in the sort drops to a line aligned under the first argument. The `while` body goes on its own indented line with no braces added. None of these touch a condition, operand or ordering. The centring arithmetic, the `height < m.cyScreen` test, the `left` comparison and the `WS_TABSTOP` check all stay identical.

The same pass covers the other sources. In those, short accessors like `Window::checked`, `Window::style`, `IsAutoRadio` and `HasEdit` get joined onto one line now that they fit. Long `SendMessage` calls get wrapped. The `SysCommand` switch cases get expanded onto separate lines. The nested ternary in `NoteReadOnly` gets realigned. Nothing needs a new test because only whitespace changes. The existing message box tests should pass unchanged. Running the formatter again afterwards should report no differences, and that is the real check here.